The accounting server's CUPS backend falls short in two ways. A job printed with explicit attributes (for example letter media and color mode) is not recorded faithfully: the paper format and color columns should reflect what the job actually requested. Separately, pausing a job that is still pending on a disabled queue has to hold it in the scheduler, and the job must stay held after the queue is re-enabled rather than printing on its own. Both matter because the database feeds billing and reporting, and because operators rely on pause to keep a job from printing.

Today the printed-PDF test sends only a copies option and expects PaperFormat 9 with no check on Color. That value probably comes from a default rather than from anything the job asked for, so the test never shows that media or color are read from the job at all. The pause path is only exercised on jobs that are already being handled. Nothing covers a job that is still pending because its queue is stopped.

I want the job's own attributes to drive the row. When a job says media=na_letter_8.5x11in and print-color-mode=color, PaperFormat should be the code for letter and Color should be 1. The test will now expect 1 for both. I still need to check the server's media mapping to confirm that letter maps to 1, and whether color comes from print-color-mode or from a related attribute. Asking for the values explicitly in the test, instead of trusting printer defaults, keeps the assertion independent of whatever defaults the test queue advertises.

For pause, a pending job on a disabled queue is the case most likely to slip. The scheduler has not started it, so a pause that only acts on processing jobs, or one that is undone when the queue comes back, would let it print. The server's pause command has to reach CUPS as a hold on the job, so the job goes to IPP_JSTATE_HELD. Enabling the queue again must not release it. I'll disable the queue "hall" with cupsdisable and submit "Waiting", which should sit in IPP_JSTATE_PENDING. Because the session has to see the job before vpactl can find it, I'll retry "pause" until it succeeds and then wait for the held state. Then I'll run cupsenable and resume the earlier held job.

The test should assert the pending state before the pause and the held state after it. After the queue is re-enabled and the other held job has completed, it should check that "Waiting" is still held. Seeing another job complete gives the scheduler time to act on the queue, so a held state at that point means the pause really stuck.